Reports built from the parameter window do not use what the user picks there. After setting a start and end date, or choosing a child such as "Козлов Миша", the printed report does not show that period or that child, so it is built on the wrong data. The window's fields also open with wrong defaults: a period should start on the first and end on the last day of the current month. Separately, the OK button sits flush against the window's left edge. Reports must follow the chosen period and child, and the buttons need a normal margin.

In the frmInput constructor and in Parameters(), each field's caption is compared with QLatin1String("Начало"), "Конец" and "Ребенок". These literals are Cyrillic, so their bytes in the source are UTF-8, and QLatin1String reads each byte as a single Latin-1 character. A caption with the real Cyrillic text can therefore never equal them. As a result Parameters() never sets p.from or p.to: every date goes into p.date, and a child list fills p.groupId instead of p.childId. The constructor's fallback has the same fault, so period fields default to today rather than to the start and end of the month.

My fix is to compare with QStringLiteral, which builds a proper UTF-16 string, at all five comparison sites. QString::fromUtf8 or a u"" literal would also work, but QStringLiteral is what the surrounding code already uses. The comparisons remain plain string equality, and only the encoding of the literal changes.

The buttons are positioned with setGeometry, and OK is given x = 0. I will read the style's PM_LayoutLeftMargin and move all three buttons right by that amount, keeping their designed spacing. The fixed width then becomes the larger of the designed width and the help button's right edge plus the margin. The bottom gap becomes the larger of the designed 120 units and the margin, so a style with a wide margin cannot clip the buttons.

A test should drive the real path end to end. It fills every date by its label (2024-10-01 for "Начало", 2024-12-31 otherwise), selects "Козлов Миша" in each list, and checks that bPrint->x() is at least the margin before clicking it. It then captures the preview text, which needs a document() accessor on PrintPreview. Two rows cover the two cases: "Учет случаев болезни и травм детей" should contain "за период с 01.10.2024 по 31.12.2024", and "Карта наблюдения" should contain "Козлов". Both rows should also contain "31.12.2024".